The server's connection layer caps how long a request may take but not how many bytes it may send. A client can stream header lines without end, because the HTTP library bounds only each line, not how many there are. A body can also arrive well past the configured maximum body size before anything stops it. We want the request line and headers together capped, with anything more answered 431, and the body's bytes capped by the server's maximum body setting as they arrive. A client cut off this way should still see its answer rather than a reset connection.

Today ConnectionLimits holds only times and counts: headerSeconds, bodySeconds, maxConnections, requestsPerConnection, idleSeconds. The stream the class feeds the library checks only the deadline. So header bytes are bounded only by the time allowed, and the library holds a line whole before it looks at its length. I add a maxBodyBytes field with a default of 100 MiB, which the serve command fills from its max-body option. I also add a header limit of 64 KiB. The read path counts bytes per phase: the header limit applies until the pre-routing handler marks the request routed, and then the count resets and the body limit applies. Once a phase is used up, the read marks the connection too large and fails, the same way a timeout does. The length is counted as it arrives on the socket, so chunked framing can add as much again; the field's comment says so.

The handler needs to tell a size failure apart from a timeout, so next to RequestTimedOut I add RequestTooLarge. The header comment now names both causes, and CloseAfterAnswer still applies, because an unread body cannot be skipped. Answering early brings its own problem. If the connection is closed with bytes still unread, the peer gets a reset and may lose the answer. So I add a private Linger step that drains the socket for a bounded time and a bounded number of bytes before closing.

Tests should cover these cases. Headers just under 64 KiB pass, and just over get 431. A body over maxBodyBytes fails as too large, not as timed out. A client still sending after an early answer receives that answer intact.